Printing a workspace view today captures the widget as it is on screen, so the page gets the background, the grid and the selection highlight as pixels. The model drawing is also shrunk to fit the whole view. A printout should contain only the model, drawn as sharp vectors and filling the page.

Right now PrintTarget hands the view widget to TWidgetPrintable, and PaintPicture calls widget_->render. That copies everything the widget paints, and vector output is probably lost too. TFemView2D can already produce GeometrySvg, so I'll add a TViewPrintable next to TWidgetPrintable. It keeps a TFemView2D pointer plus the job name. PictureSize returns the view's size, and PaintPicture renders the SVG through QSvgRenderer into that rectangle. A forward declaration in the header is enough, and both member functions handle a null view. Windows that have no view still fall back to TWidgetPrintable on the window itself.

The model often takes up only a small part of the view, so I'll change PrintPages. It first records PaintPicture into a QPicture and reads its boundingRect, clipped to the full rectangle. If that comes out empty, it uses the full rectangle. It then adds a 2 % margin and scales that source area onto the page. Tests should check that an empty drawing still prints, and that a small model centred in a large view fills the page width.